When I start typing into a cell of a saved row in the grid, the record navigator's Post and Cancel buttons stay disabled until I leave the cell or put the dataset into edit mode myself. They should become usable from the first key typed, so I can save or drop the change straight away.

Today the dataset stays in Browse while a cell editor is open and being typed in. The test only gets the navigator to act on the cell by calling ds->edit() itself before opening the editor. A user gets no such call, so Post and Cancel probably stay disabled until the cell is committed. The delegate already knows when the line edit's text is first edited. So I give GridDelegate a typingStarted callback and fire it once per editor on QLineEdit::textEdited, with a single-shot connection. In its handler, DataGrid calls m_ds->edit() only when the dataset is in Browse and the typed row maps to its current row. That leaves inserts and rows that are already being edited alone. Using textEdited rather than textChanged keeps the callback from firing when the delegate fills the editor with the cell's value.

The test should stop calling edit() up front. Instead it should assert Browse before typing, and then check that both navigator buttons are enabled after the keystrokes, before Post or Cancel is pressed.